The fingerprint field of an entry is carried around as a bare std::string. It passes through planned checks, queue slots and the audio check itself. Nothing in the types tells it apart from a path or any other text, so it is easy to swap arguments or compare the wrong thing. The field should carry its own type from the moment it is split out of the entry line.

Right now AudioRun::found_entry splits an entry line into pieces and hands pieces[1] straight to CheckQueue::fingerprint_check or CheckAudioFile as a std::string, next to a path that is also a std::string. AudioRun::planned does the same when it builds a PlannedCheck. Both the PlannedCheck struct and CheckQueue::Slot store the fingerprint as plain text. In fingerprint_check, the slot holding a finished result is reused only if the path, fingerprint, options and file stamp all still match. Having two adjacent string parameters there makes a swapped call compile silently.

I'll wrap the field in a TrackFingerprint made from the split piece, and I'll change PlannedCheck, Slot and the fingerprint_check signature to take that type. Where the queue compares a slot against the live request, I'll compare through text() so the match stays on the same characters as before. CheckAudioFile probably needs an overload or a new signature that accepts TrackFingerprint, and its other callers still need checking. A test should pin down that a planned result is still reused when the fingerprint text matches, and is not reused when it differs.